An account entered on the options screen is written to the save, but at the next start the leaderboard client stays signed out even after the save is read back. The saved account should sign the client in automatically, so players don't have to log in again each session.

Today the save round-trip works: after saveRead, g_SongLibrary.credentials.loginName holds the name. Nothing copies it into the leaderboard client, though, so leaderboardCredentials() stays empty after a restart. The options screen is the natural place to bridge this. buildOptionsScreen already runs while the front-end pages are built and can read the save's account. I'll have it copy loginName and passwordDigest into an SLeaderboardCredentials and call setLeaderboardCredentials. That only happens when the client has no login name yet and the save has one.

The guard matters. A start-up that sets a test account must not be overridden, and an empty save must not clear anything. I'll copy with memcpy over the full fixed-size fields. The header comment for buildOptionsScreen should describe the new behaviour.

The test logs in through the widgets and tears the UI down. It then clears the client credentials, rebuilds the song library, reads save slot 1, rebuilds the pages, and expects the client's login name to be "ace".